Children of a scene object get freed in two places, and each does it differently. TakeOutCameras detaches a child through RemoveChild and deletes it. FreeAllChildren unlinks the child by hand and deletes it. I want a single path that frees a child, so the ownership rules stay in one place and the two cannot drift apart.

Right now TakeOutCameras walks children_ and, for each child whose TakenOutBeforeFreeing is true, calls RemoveChild(child, true) and then deletes it. That call moves the child's own children up to this object. FreeAllChildren does something else. It repeatedly takes children_->Last(), removes it from the list, clears its parent_, and deletes it, so the whole subtree goes with it. The header comment calls the children "owned", but children_ is a TSlotList of plain pointers, and the delete calls are really scattered. I'll add one private helper, FreeChild(child, keepChildren), that keeps both behaviours behind a flag. The flag is needed because the two callers differ on purpose: one hands the grandchildren to this object and the other does not. I'll also fix the header comment to say the list only orders the children and that FreeChild alone frees them.

The risk is that behaviour changes under the cleanup. In the keepChildren=false branch, FreeAllChildren must still clear parent_ before the delete. Removing a child from inside the ForEach in TakeOutCameras was already happening, so it probably stays fine, but I'll check that TSlotList tolerates it. I also need to check whether the destructor deletes children anywhere besides FreeAllChildren. A test should check three things. A camera child's grandchildren survive and are reparented to this object. FreeAllChildren leaves children_ empty. Nothing gets freed twice.